Damaged enhanced metafiles can carry header and end records whose internal offsets point outside the record itself: the description text, the pixel format block, or the end record's palette. Today the loader only checks that each record fits in the file, so such files reach the drawing library, which follows those offsets blindly. These files should instead be refused up front, with a message naming the faulty part, its offset and its size. Both metafile kinds should also be drawn through the same isolated drawing route that other vector formats now use.

Today `LoadEnhanced` checks the header signature and the declared total size, then walks the records from offset 0 up to the end record. For each record it only checks that the record's size is sane and that the record lies inside the file. After that it checks the frame and the reported size, converts the data with `EnhancedMetafileToSvg`, and hands the text to `LoadSvg`. The Windows metafile path does the same with `WindowsMetafileToSvg`. The walk never looks inside a record. The header, though, holds a description as a character count and offset (at bytes 60 and 64), and, when it is long enough, a pixel format size and offset (at 88 and 92). The end record holds a palette entry count and offset. The drawing library follows those offsets, so a file that passes the walk can still send it outside the record.

I want to refuse these files during the walk, where I already hold each record's bounds. A small predicate decides whether `count` items of `itemBytes` starting at `offset` fit between the end of the record's fixed fields and the end of the record. An empty part at offset 0 means the part is absent and is accepted. The arithmetic is done in 64 bits, and `offset <= recordSize` is checked before `recordSize - offset` is taken, so a 32-bit count times 2 or 4 cannot wrap and the subtraction cannot underflow. For the header, the description must start at or after the 88-byte minimum and fit in the record. The pixel format fields exist only when the header is at least 100 bytes, and then the block must start at or after 100. For the end record, I first require at least 20 bytes. A nonzero palette must start at or after 16 and end before the closing 4-byte size field, so I pass the record size minus 4 as the limit. With zero entries the offset is ignored.

The end record check has to run on the record itself. So instead of advancing `position` and then breaking on `kEmrEof`, I check and break before advancing, and the error can report the end record's own offset. The header check runs only for the record at position 0, on a sub-cursor of that record's size.

I could instead trust the library, or patch the SVG converter to clamp offsets. But the loader already rejects damaged files with specific messages, and a check here covers exactly the fields the library reads through offsets. A check in the loader also keeps the conversion code simple.

Separately, drawing moves off `LoadSvg`. I pass a callback to `LoadDrawing` that runs the conversion and `CheckedSvgText`, so the loading code probably decides where the conversion runs, likely a separate drawing process, given the new drawing-child code elsewhere. Because of that, I load the metafile library functions through `drawing_libraries` before any drawing process starts, for both kinds. I still need to confirm that the exceptions thrown inside the callback come back to the caller the same way.

Tests should cover these cases:
- a description offset or length that runs past the header record
- a pixel format block outside a header of 100 bytes or more
- an end record shorter than 20 bytes
- a palette that overlaps the final size field, and one that starts before byte 16
- files with a zero-count description at offset 0, an empty palette with a junk offset, and an 88-byte header, all of which must still load

Each error message should show the counts and offsets given in the file.